When the console is stopped by a signal (a terminal closing, Ctrl+C, or a system shutdown sending TERM), the process simply dies. Whatever the module is running keeps running, a measurement's cuff can stay inflated, and the measurement cut short is never stored. A quit signal should end the session just as closing the window does. A signal that was already ignored at start, for example under nohup, should stay ignored. A second signal should still kill the program. Ctrl+C should exit with the conventional code. Separately, a `--open` option should open the port at start, for unattended runs.

Today main() shows the window and enters the event loop without touching signal dispositions. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process on the spot. The window is never closed, so none of the close-time work runs: sending the module the end command for what it runs, and storing an interrupted measurement as the operator's abort. The fix is to turn each quit signal into the same thing the operator does, a close of the window followed by the event loop exiting.

A handler cannot call close() directly, because almost nothing in Qt is async-signal-safe. So I want a small object that installs the handlers and hands the signal number to a callback from inside the event loop. It probably needs a self-pipe or something like it, which is why I check delivery with QTRY_COMPARE and not immediately after raise(). main() then builds it with a lambda that closes the window and calls QCoreApplication::exit() with a code from a mapping: 0 for SIGTERM and SIGHUP, 130 for SIGINT, the usual 128 plus the signal number. Installing the handlers can fail, so the object should report whether it is active.

Three edge cases decide the details. First, a signal that was ignored when the program started must stay ignored, or running under nohup would be broken. Second, once one quit signal has arrived, every handled signal goes back to its default action. A stuck shutdown can then still be killed by a second Ctrl+C, and the callback runs only once. Third, when the object is destroyed it must leave dispositions as it found them, so the ignored one is still ignored afterwards. The list of handled signals should be public so tests and callers can loop over it.

The open option is separate but small. openPortArgument() looks for an exact "--open" from index 1 onward. Look-alikes such as "--opened" or "-open" must not count, and neither must the program name at index 0, even if it happens to read "--open". main() calls openPort() when the option is present, after the quit handler is in place.

The tests should pin down all of this. For openPortArgument(): none, alone, among other options, look-alikes, and "--open" only as the program's own name. For each quit signal: first check the exit-code mapping. Then reset the handled signals to default, ignore one of the others, build the object, and check it is active. Using sigaction queries, check that the ignored signal reads "ignored" and the raised one reads "handled". Raise the signal and require that the callback sees exactly that one signal. Then require that every handled signal is back to default except the ignored one. After the object goes out of scope, the ignored signal must still read ignored, and the test restores it to default so later rows start clean. The records tests elsewhere cover what closing does to the module and the store.